The headless host repaints the whole client area on every ResizeClient call, even when the width and height stay the same. Real platform windows skip the repaint in that case. Headless runs should behave the same way, so that paint counts and redraw behaviour in tests match real windows.

Today ResizeClient counts the resize, stores the new clientWidth and clientHeight, updates the target's client area, sends WM_MOVE to the handler if one is set, and then always invalidates the full rect with erase set. A call that keeps the size therefore still schedules a full repaint, and platform windows don't do that. Any test that counts paints or checks for redraws after a no-op resize sees extra work that real hosts never produce.

My plan is to compare the incoming width and height with the stored values before overwriting them, and invalidate only when either one differs. The resize counter, the SetClientArea call and the WM_MOVE message still happen on every call. I'm limiting the change to the invalidation because that is the only difference I mean to fix. A test should check that calling ResizeClient with the current size adds no invalidation or paint, and that a change in width alone, or height alone, still invalidates the full new area.